The browser widget starts its web engine as soon as it is constructed, even if it is never shown, which costs memory for nothing. The engine should start only when the browser is first shown. A URL set earlier must still load then, and origin checks must behave exactly as they do today.

Today CBrowserPage::setOrigin breaks the URL into m_strScheme, m_strHost and m_nPort (through portOf), and isOwnOrigin compares against those fields. Only a live page can answer the question. Once CBrowser creates its view and page lazily in showEvent, SetUrl can run while there is no page at all. So CBrowser has to remember the requested URL itself (m_urlPage) and hand it to the page only when a view exists. It probably also needs to judge origins against that remembered URL before the page exists. If I store the origin as a single QUrl and expose the rule as a static sameOrigin(origin, url), the widget and the page share one definition instead of keeping two.

The semantics must not move. An origin with an empty host matches nothing. A default QUrl before setOrigin has an empty host, so "nothing matches before setOrigin" still holds. Ports still go through portOf on both sides, so a default port and an explicit one compare the same way as now. The code that starts the engine still needs a look: it has to apply m_urlPage with setOrigin and setUrl when the view is created, and the signal connections leave the constructor and move there. A test should pin down that no load happens until the host widget is shown. Existing tests have to show the host first. Tests for sameOrigin should cover an empty host, a different port and a different scheme.